Worlds can't be saved or loaded as records, and they can't be generated from the available zones. The world library needs to read a world record, report clearly why a record is unusable, write records so that equal worlds give identical bytes, and grow a random, reproducible world from the loaded zones up to a requested gem count. All of this must happen without the library doing any drawing itself.

Today World holds the zones, paths and solve()'s working table. Its comments say it is filled by a world record or the generator, made ready by init(), and then only read. It has init() and solve(), but nothing that reads or writes a record or generates a world. I'll add a static load from an istream that returns a unique_ptr<World>, null when the record is unusable. It resolves names against Zone::all_zones and runs init() before returning. Errors go to an optional string, or to the warning stream when none is given. save() writes sorted lists so that equal worlds serialize identically. generate() takes a seed and a wanted gem count between 1 and the number of styles, and the same seed and zones must give the same world. World can't be copied, which is why load hands back a pointer.

Records and generation name gem styles by position, but this library must not depend on rendering. So I'll inject a static function pointer, style_list, that returns GemStyle pointers. If it is unset or returns an empty list, any style entry fails to load. Tests should pin down that behaviour, the save/load round trip with byte equality, determinism of generate for a fixed seed, and the gem bound on the generated world.